The library tests load the SQL library directly but have no way to reach its new call that marks an owner as a database server's session. That leaves the symbolic-link rules for server sessions untested. The tests need to be able to call it.

The test's TLibrary opens the library and resolves each export into a member pointer through the BIND macro. The pointers start as nullptr, and the set covers everything up to dll_sql_SetNullFlags. The header now declares dll_sql_SetServerSession with its ZSQL_SETSERVERSESSION_FN pointer type, and the library defines it. I am adding one BIND line and one member beside the others. I am not calling dlsym ad hoc in each test, so the fixture stays the single place that knows the exports. I still need to check whether BIND fails hard on a missing symbol. The library exports this one, so either way it should resolve.

Tests should pin down the following:
- For a marked owner, a table reached through a symbolic link that leads out of the data folder is answered with "No such TableName: ...", and the note callback gets the cause.
- An unmarked owner still follows the link for reading.
- Writing through such a link is refused for both kinds of owner.
- Unmarking with enabled 0 restores plain reading for queries prepared afterwards.
- A null owner yields "No owner was given".